The graphics tests have grown heavier than they need to be. Some checks repeat what other tests or the visible output already prove, such as a second clipping case and asserts on an internal full-screen flag. Others spend many lines saying little, like a one-off struct for six sample pixels. I want these tests trimmed so each one says what it proves in fewer lines and relies on observable results rather than internal state, without losing any real coverage. The same tightening is going on across the other test files.

The clipping test draws three far-reaching shapes. The first, `pHuge`, is presumably defined just above. Then comes `pTall`, a triangle with one corner 100000 units up, whose visible part must be nearly all green. The third is `pLeft`, a quad from -4000 to 0 in x that should fill the left half of the screen, with `pic` sampled on both sides of the middle. All three are freed together at the end. The tall triangle already shows that a shape running far past the picture is cut and keeps its colours. The half-screen cut adds a clip edge exactly at the screen's centre. That looks like neighbouring-fill and edge coverage that probably lives in other tests, so I mean to drop `pLeft` and its three pixel checks.

Dropping `pLeft` means the cleanup loop must free only `pHuge` and `pTall`. Otherwise it names a variable that no longer exists. The `pic` assignment goes with it. I should check that `pic` is still declared and used by the earlier part of the test, so nothing is left unused or undefined.

In the gradient test, the anonymous struct with `x`, `y` and `colour` fields exists only to hold six samples. A `uint32_t` array of triples with a short comment naming the columns says the same thing. Colours are `uint32_t` already. The coordinates are small positive values that fit easily, so I cast them back to `int` for `ImagePixel`. The failure message streams `k[0]` and `k[1]`, which print as plain numbers. The tolerance of 3 in `ColourNear` and the six sample points stay as they are, so the assertions keep their meaning.

In the screen-mode test, `EXPECT_TRUE(gKoGfxFullScreen)` and `EXPECT_FALSE(gKoGfxFullScreen)` reach into a global flag. The test already checks what a user sees. After the toggle the frame is wider than 800 and `gKoWinMaxX` is 80. After toggling back, the picture matches the one taken before the switches, and before that final toggle `gKoGfxSwitchPending` is checked as cleared. Those observable checks pin the mode switch down well enough. Tying the test to the flag also makes it brittle if that global is renamed or moved, so I take both asserts out. Everything else stays: the store and registry sizes, and the freed mesh staying freed.

After the edit, the tests must still fail if clipping drops or recolours the visible part of a far triangle. They must still fail if gradient samples drift past the tolerance, or if a screen-mode round trip changes the windowed picture or leaks meshes. The remaining expectations still cover each of those. I'll build and run the suite to confirm it compiles cleanly and that nothing now leaks in the clipping test.